The test helpers and tests still read a recorded event's text and kind as public data members, as `r.text` and `r.kind`. `sim::Record` is now exposing those values only through accessor functions, so these tests no longer build. They must be brought in line with the new record interface and keep checking the same behaviour.

In this fixture, `functionChanges` keeps "function" records whose text begins with "GPIO0 " or "GPIO1 " and returns their time and text. `breathStep` looks for the first "pwm" record whose text ends in ", B 40". Both read `r.text` as a field. `r.at` is still read as a field in every file, so only the text and kind access is changing. I switch each read to `r.text()`. The prefix tests with `rfind(..., 0)` and the suffix compare, including its strict `size() > step.size()` guard, keep their exact meaning.

I could bind `r.text()` to a local reference to avoid calling it several times in the suffix check. But the other fixtures call it inline, so I match them. Probably the accessor returns a const reference, and repeated calls are cheap. That still needs a quick look in the record header. The sibling test files need the same edit, including `r.kind()` where the kind is checked. No new test is needed: the existing assertions on GPIO function switches and the breath step to 40 must pass unchanged.